The signal masking that log destinations apply while writing lives only inside this file's RAII helper. Other code cannot reuse it, for example to block the same asynchronous signals in a thread it starts. I want that masking callable from outside, with identical behaviour, so the fault-signal exemptions stay defined in one place.

Today AsyncSignalsHeld sits in an anonymous namespace. Its constructor fills a set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, and blocks the rest with pthread_sigmask, saving the old mask in previous_. The destructor restores that mask with SIG_SETMASK. Nothing outside this translation unit can get the same mask. A caller elsewhere would have to copy the fault list, and the copies could drift apart. The fault signals must stay unblocked because a fault that is held would end the process without its handler running.

I move the body into a free function in HxDestination, outside the anonymous namespace. It takes the out-pointer for the previous mask, and the constructor calls it. I keep the RAII class rather than exposing it, because callers such as thread setup probably want a one-way block with no restore. The header declares the function and needs signal.h. The comment says the previous mask is written "when given", since pthread_sigmask accepts a null old-set.

A test should check that after the call the listed fault signals are unblocked and some other signal, like SIGINT, is blocked. It should also check that a non-null previous receives the earlier mask.